Pressing Ctrl-C while contact-porter-cli android-write is sending contacts to a phone needs a defined outcome. Today there is no check of what happens. Interrupting a transfer should stop it cleanly. The command should exit with 130. Its last line on stderr should say the transfer was interrupted, that the phone's cache is unchanged, and that the phone may hold part of what was sent, so the user should read it again. The cache must still be what the last read made of the phone. The user should never be left with a cache that claims contacts the phone may not hold.

The Android write path streams a local book to the phone in batches, and the phone's cache is updated from that transfer. Some CLI commands already have interrupt tests, using a sandbox that starts a process and signals it after a delay. Nothing covers interrupting android-write, though. If SIGINT arrives mid-transfer, the cache could end up holding a half-applied write. The phone's real state is then unknown, since it may have taken some batches. So the right behaviour is to keep the cache as it was before the transfer and tell the user to read the phone again.

I'm adding a test with a SimulatedPhone on whatever port it listens on. I build a book of 3000 contacts from phone.sourceContacts, enough that the transfer takes many batches, then start the real binary with android-write, the db, the serial and --port. A fixed delay would be flaky. Instead I wait with QTRY until the phone has received more than 200 lines, or until the process has already stopped. Then I assert the process is still running, so a too-fast transfer fails with a clear message rather than a misleading one. I send SIGINT with ::kill, which needs csignal.

The test should pin down four things. The process ends normally, meaning the handler ran and the signal's default did not. The exit code is 128 + SIGINT. Stderr ends with the exact interrupted message after a newline, because the writer's debug lines come before it; on failure I print the last 300 characters. The cache under the QuillMarten android_cache folder for the serial still has zero contacts, which is what the reading before this transfer produced. I still need to check that the CLI's interrupt handling actually covers android-write and rolls back the cache's transaction.